The sample 31 dialog's layout (window, OK button, entry field and its six lines of text with their positions) is private to the file that draws it. The tests therefore click at hard-coded pixel points that silently go stale whenever the dialog moves. Nothing checks that the message reads as the intended sentence, or that its lines stack without touching and stay inside the border above the field. The layout should be shared with the tests, so that click points follow it and both the wording and the fit are checked.

Today the sample 31 layout is a set of file-local constants. SAMPLE_31_WINDOW, SAMPLE_31_OK, the field position and width, and SAMPLE_31_LINES, an array of Line records each carrying its own x, y and text. sample_31_dialog creates the text field, then calls open_dialog with the window and those lines, draws the OK button and the field, and shows the mouse. The tests cannot see any of this, so they click at fixed points such as (426, 259) and (320, 287). They have no means to ask whether the text fits.

I am moving the layout into load_dialogs.h. The text becomes a plain array of strings, SAMPLE_31_TEXT, with a starting y, SAMPLE_31_FIRST_LINE_Y, and a single step between lines, SAMPLE_31_LINE_STEP. I could export the Line array instead, but then the header would also need the Line type, and every y would stay hand-typed, so one line could drift out of step with the others. With one step, spacing is a single value to check.

Because the lines no longer come as Line records, I stop handing them to open_dialog. The dialog now hides the mouse and calls dialog_open itself, then places each string with dialog_label, advancing y by the step and casting back to int16_t. I expect this matches what open_dialog did, but I still need to confirm it does nothing more. SAMPLE_31_FIRST_GUESS stays in this file.

The tests should work out the field and OK click points from the shared constants. They should check that the joined lines read as one correct sentence. They should also draw each line alone and confirm it sits below the previous one, inside the window border, and above the field.